The joint model property tests check that joint positions survive a trip through the transform and back. Today that check is split into two tests. Revolute, prismatic and planar joints share one; the floating joint has its own copy of the loop, its own seed and its own quaternion-sign arithmetic. The prismatic stroke is also drawn from a hard-coded range rather than the joint's bounds. I want a single round-trip test that treats every joint type the same way, with sampling driven by each joint's own bounds. Unbounded variables should be recognised even when their limit is a very large finite number.

Right now `expectRoundTrip` takes a raw pointer and a tolerance. Each caller picks its own sample. The revolute angle comes from `getVariableRandomPositions` with the joint's unmodified bounds. The prismatic stroke comes from `rng.uniformReal(-2.0, 2.0)`, ignoring the joint's limits entirely. The planar values use `finiteBounds`. The floating joint sits in a separate test seeded with 4. That test repeats the transform/recover sequence inline and works out a sign from the dot product of the quaternion parts before comparing. Every caller passes the same 1e-12 tolerance, so the parameter carries no information.

The floating joint needs special handling only because a quaternion and its negation describe the same rotation, so `computeVariablePositions` may return either one. That is a property of the joint type, not of the test, so the sign correction belongs in the helper. The helper will take a `std::vector<double>` and size the recovered buffer from it. When `getType()` is `FLOATING`, it takes the inner product of recovered and original from index 3 onward. If that product is negative, it negates those entries, then compares everything at 1e-12. For two unit quaternions of the same rotation the product is near +1 or −1, never near zero, so the threshold at 0.0 is unambiguous. The translation part, indices 0 to 2, is never touched.

With that in the helper, the test body can build all four joints and iterate over them. It sizes a vector from `getVariableCount()`, samples with `finiteBounds(*joint)`, and round-trips. Revolute and prismatic get a fresh random axis each iteration. Planar and floating are built once outside the loop. Using `finiteBounds` for every joint changes the prismatic sampling to come from the joint's bounds rather than a fixed range. For revolute, whose bounds are presumably finite already, the sampling should be unaffected. Everything now draws from one generator seeded with 1, so the floating samples will differ from the old seed-4 sequence. That is acceptable for a property test.

`finiteBounds` currently detects an unbounded variable with `std::isinf(max_position_)`. If a joint reports its "unbounded" limit as a huge finite value rather than infinity, that check misses it. Sampling would then run over an enormous range, where the 1e-12 absolute tolerance on translations would likely fail for numerical reasons. I'll treat anything above 1e6 as unbounded. That covers infinity and large sentinels alike, and no real joint limit in this test comes near it. It still only adjusts the first three variables, which are the translational ones for floating, and for planar cover its two translations and its angle. It is probably worth a look at what the joint classes actually store for unbounded limits.

`ASSERT_NEAR` inside the helper only returns from the helper, not from the test. A failing sample would otherwise keep the loop going and flood the output with up to `kSamples` × 4 failures. Guarding the loop with `!HasFailure()` stops it after the iteration with the first bad sample. The extra headers are `<algorithm>`, `<functional>` and `<numeric>`, for `std::transform`, `std::negate` and `std::inner_product`.

What the test must pin down is that for each joint type, random positions within finite bounds map to a transform and back to the same positions within 1e-12. For the floating joint this is up to the quaternion's sign only, and any other discrepancy should still fail. The failure message keeps the joint name and variable index, so a single loop over all joints stays diagnosable.